When the user picks a department, grade, class, teacher or plan line in the course view, the model may first save the week currently on show. If that save or the follow-on work throws, the exception leaves the Qt slot and escapes into Qt's event loop. The application then crashes or ends up in an undefined state instead of telling the user what went wrong. The wanted outcome is that any failure during these picks is caught and reported through the usual prompts, and the application keeps running.

Today the constructor of CCourseView wires the four combos' activated signals straight to m_model.OnSelChangeDepartmentCombo, OnSelChangeGradeCombo, OnSelChangeClassCombo and OnSelChangeTeacherCombo. The plan list's currentRowChanged lambda calls SelectPlanLine and then m_editing->OnSelChangePlanList. None of these lambdas catches anything. A pick can save the week on show first, so a database or other error thrown there unwinds through the slot into Qt's event loop, and Qt does not support that. Menu commands already have a last line in CCommandRegistry::Dispatch, which catches and reports. These widget signals are not commands, though, so nothing catches for them.

I'll route each body through SlotGuard::Run using the model's prompts, m_model.State().prompts. Failures then go to the user the same way the rest of the view reports them. I'm doing the same in CViewEditing's grid slots, in CPppView's tree slots, in the head-teacher button, and in the dialogs that save inside their own event loops, so the guard is applied the same way everywhere. I could put a try/catch in each lambda instead, but that would repeat the reason-building logic. One small local lambda, guarded, keeps the five connects short. Each call captures the signal argument by reference inside the work, which is fine because the work runs synchronously. The m_fillingChoosers early return stays outside the guard, so refills from the model are still ignored. In the plan list, SelectPlanLine and OnSelChangePlanList run inside one guard: if the select throws, the editing refresh is skipped rather than run against a half-changed state.

A test should make the save on show throw during a combo activation and during a plan-row change. It should then check that a prompt reports the failure, that no exception reaches the event loop, and that the view still responds afterwards.